toolicon fails on file names outside plain ASCII. On Windows its arguments arrive in the console's code page, so a path like 图标.png either can't be opened or is written under the wrong name. Its messages can also show up garbled. Writing the output truncates whatever the name points at, even a FIFO or device, and reading an input picture has no size bound. The tool should take UTF-8 paths the same way on every system and print UTF-8. It should only read or replace regular files, and refuse oversized inputs.

Right now main builds its argument vector straight from argv, opens the input picture with a std::ifstream, slurps it through istreambuf_iterator, and writes the PNG with a local write_file helper around std::ofstream with trunc. On Windows, argv is in the ANSI code page and the narrow fstream constructors use it too, so any name outside that page is lost before we ever see it. The ofstream open truncates at open time, whatever the path names. The ifstream read keeps going until the file ends, with no size limit.

The platform layer already opens files by native UTF-8 path, regular files only, without blocking, for the imaging and shortcut code. So I'd rather extend it than patch the fstream calls here. The tool should get its arguments through a shared helper that yields UTF-8 on every system (read from UTF-16 on Windows), and call a one-time output setup before printing anything. Input goes through a whole-file read bounded by the imaging layer's picture limit, probably the same bound the panels should use. Output goes through a write that truncates only after confirming a regular file: ftruncate after fstat on POSIX, SetEndOfFile after GetFileType on Windows. A folder, FIFO or device then stays untouched and the call reports failure, which the existing "cannot write" message covers. That lets me drop write_file and the fstream and iterator includes.

Tests in the file-access suite should pin down several behaviours. An over-limit read fails and leaves the caller's buffer as it was, and an exact-limit read succeeds. A directory can't be read. A write can hold embedded NULs, a shorter write leaves nothing of the old contents, and an empty write gives a zero-length file. An empty path, a missing parent folder, or a folder name all fail, and the folder is left as a directory. Non-ASCII names should be used throughout.